The tests for opening a direct modem check how a SetupComm failure is reported, but not a GetCommState failure. That case should be shown the same way: plain message text, no icon, no owner window, and opening still carries on.

The test for port errors without an owner sets the fake port set to fail at a given stage. It calls OpenDirectModem against a fresh RecordingHost and compares what was shown. The SetupComm case expects exactly one entry, "SetupComm Failed" with MessageIcon::None and false for the owner. It also expects a non-null result, because the code keeps going after the message. The GetCommState failure path is not exercised, so a change to its text, icon or owner handling, or an early return there, would go unnoticed.

I'll add the same pattern for that stage, reusing the ports object and using a new RecordingHost so its shown list holds only this call's messages. The test should pin the exact text "GetCommState Failed", no icon, no owner, and a non-null handle. The fake port probably needs a stage value that fails at GetCommState; that still needs a look.